A sub-select that refers to a column of the enclosing SELECT does not work as users expect. When such a sub-select is the first one the driver handles, it is refused with a "Sous-select" error. Elsewhere its values are filtered from a fixed set of correlation values, not decided against the enclosing row being tested. Correlated sub-selects in EXISTS, IN and comparisons should give, for each row of the outer query, the values that match that row. Uncorrelated sub-selects should behave as they do today.

Today the sub-select hook, `EvaluateSubSelect(parent, sub)`, receives only the two driver indexes. It never learns which enclosing row the evaluator is testing. To compensate, `SubSelectValues` takes a chain of correlation references and filters the sub-select's tuples by them. `Correlated` decides correlation by looking for a `ValueNode` with bytes in that chain. None of this can track the outer row as it changes. That is probably why a correlated first sub-select is refused outright. The test `ACorrelatedFirstSubSelectIsRefusedWith4299` expects `SelectSingle` to fail with an error mentioning "Sous-select".

The cause is that the row binding stops at the evaluator. The evaluator already has a `RowBinding` for the current enclosing row. So the plan is to pass that binding through `SubSelect` into `EvaluateSubSelect`, and let the sub-select's driver decide its values for that binding. I could instead keep filtering on a static correlation chain and fill it before each outer row. But that puts per-row state on a shared driver, and the binding already carries exactly what is needed. In the selection loop, a correlated sub-select copies its candidate rows when it runs. An uncorrelated one keeps filling `valueCache` from `SubSelectValues`, as before.

Once correlation is decided per row, `SubSelectValues` no longer needs its argument and becomes a plain call. `Correlated` reduces to whether any correlation references exist. Every `SubSelectSource` override takes the extra `const RowBinding*`. In this test file that means `EmptySubSelects`. The evaluator tests' `FakeSubSelects` changes the same way and ignores the binding.

The DISTINCT test keeps its first half: the uncorrelated call still yields two values. The second half fed a correlation chain to `SubSelectValues`. It checked that B = 4 selects tuple 4, whose A is 5, and not result row 4, which DISTINCT removed, and that B = 3 selects 6. That call form disappears, so those assertions go. The point they made still matters: correlated values must come from the underlying tuples, not from rows after DISTINCT. The new per-row path has to keep that, and a test next to the correlated-values code should pin it, probably with the same table and the same B = 4 → 5 and B = 3 → 6 expectations. Where exactly that test goes still needs a look.

The refusal test goes too, since a correlated first sub-select is now meant to run. Edge cases to keep: an empty sub-select under NOT EXISTS still keeps every row. A null binding, for the uncorrelated path, must still work. A correlated sub-select whose candidate copy fails should report out-of-memory, as the uncorrelated path does, and not fail silently.

The other edits in this file are line-length reflows, such as the `SetWhereClause` builder and the wrapped override body. They change no behaviour. The evaluator test file gets the same kind of reformatting.